The window-resources test speaks of things being "as tabled": its name and the comment on the About box point to a table that readers of the project do not have. Both should instead say what the checks pin down: the product's own menu, accelerators, strings and About box.

The test TheMenuAcceleratorsStringsAndAboutBoxAreAsTabled loads the module and checks several things against fixed values. It loads the IDC_MOLTAVIS string and expects "MOLTAVIS". It finds the IDD_ABOUTBOX resource of type 5 and reads its words, expecting an extended template in a given style. The checks themselves are sound. Only the wording is a problem. "As tabled" and "the tabled style" refer to a table outside the code, so a reader has nothing to hold the expectations up against.

I am renaming the test to TheMenuAcceleratorsStringsAndAboutBoxAreTheProducts. I am also rewording the About-box comment to say the style is the one the plug-in has always had. I leave the expected values and assertions as they are, so what the test pins down does not change. The plot-geometry tests get the same kind of cleanup: "the pane of the worked examples" becomes "the default pane". Anything that filters tests by the old name probably needs a look.